When a user is signed in at startup on a fresh local store, the calendar list from the sync server can arrive before the on-device cloud account exists. Those calendars are then dropped and none are inserted. Incoming calendars should still be stored in that case.

Right now insertNewCalendars walks accounts->listActive() looking for an account of type "larkspindle". If none is found, cloudAccountId stays empty. Every calendar row needs its account row to exist first, so with no account the body's calendars cannot be attached to anything. On a fresh store where sign-in happens at startup, the server response can beat the local account creation, and the first sync silently inserts nothing.

I'll move the lookup into a small lambda so it can run twice. If the first lookup comes back empty, I ask m_appState->ensurePersonalLocalCalendar() to set up the on-device account, then look again. If it is still empty, I return 0 as before rather than insert orphan rows. I'm assuming ensurePersonalLocalCalendar is what creates the larkspindle account, and that it is idempotent. Both still need a check.

A test should start from an empty store with no account, feed a calendar list, and assert that the account is created and the calendars are inserted under it. A second case should pin that an existing account is reused.